The test RecorderProcessMode.OnlyOfflineWaitsForTheWriter, which checks that only offline processing waits for the recording writer, is flaky. In the real-time modes it expects frames to be dropped. On a fast machine, though, a writer slowed by one millisecond per write can keep up, and then nothing drops. The test should fill the ring reliably on any machine speed.

Right now the test slows the writer through WriterOptions::afterWrite, which sleeps one millisecond after every write. The parameter pc.waits marks the mode in which process must block for the writer; the other modes should drop what doesn't fit. The check depends on the render outrunning a writer that is only slightly slowed. That is a timing assumption, not a guarantee. If the writer drains fast enough, the ring never overflows and the drop assertion fails. A longer sleep would only shift the threshold and make the waiting mode slower.

Instead I tie the writer to the render itself. I add an atomic renderDone flag, initialised to pc.waits. afterWrite sleeps a millisecond at least once, then keeps sleeping until the flag is true. The flag is set after the last process call and before setProcessing(false). In the dropping modes, the writer stalls after its first write until the whole render has been pushed, so the ring must fill and frames must drop. In the waiting mode the flag starts true, so the writer keeps its plain one-millisecond pace and the blocking process calls can't deadlock. The Bounce test elsewhere uses the same pattern keyed on bc.offline, so both tests stay consistent.